The drive and folder mapping source file does not follow the project's formatting style. One loop header runs past the line-length limit, and several one-line accessor functions put their body on the same line as the signature. The file should be reformatted to match the rest of the code, which is being written in the multi-line style. Behaviour must not change, so that diffs and reviews stay clean.

The file maps drive letters to folders. It also holds the program folder and the working folder behind accessors. Right now `drives()`, `resetDrives()`, `programFolder()` and `workingFolder()` are each written as a single-line function with the body inline, while neighbours such as `setProgramFolder` and `setDrive` use a braced multi-line body. The new listing and operations files being added use the multi-line form for short functions too; `sameLetter` is one example. The range-for in `mapFromEnvironment` that walks the two removable-media bases is longer than the column limit the formatter enforces. The cause is probably a formatter setting that disallows short functions on one line and caps line width. The file has not been run through it yet.

I only move text. I break the range-for header after the colon so the initializer list of the two bases sits on its own line, and I expand each one-line accessor into a braced body with a single return or assignment. I do not rename, reorder or touch any logic. `driveMap()` is still assigned from `mapFromEnvironment()`, and the media bases keep their order. No test needs to change. The existing drive and folder tests should pass unchanged, and a formatter check run over the file should report nothing.